When the window is hidden in the system tray, a single click on the tray icon does nothing, and only a double click restores it. Users expect one click to bring the window back, as most tray apps do. A double click should keep working as before.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that forwards only Context (as menuWanted) and DoubleClick (as doubleClicked). A Trigger, which is a plain single click, is dropped, so nothing can restore the window on one click. I am moving that handler into a named member, Activate, so the reason mapping is easy to read and extend. I am adding a Trigger branch that emits a new clicked signal. I am not overloading doubleClicked for single clicks, because the main window has to tell the two apart.

There is an edge case. A double click arrives as Trigger first and then DoubleClick. MainWindow therefore restores on clicked and starts a timer. It ignores a doubleClicked that falls within QApplication::doubleClickInterval of that restore, so the same gesture is not handled twice. Show now checks TrayAvailable() instead of calling QSystemTrayIcon::isSystemTrayAvailable directly, and MainWindow's CheckTray uses it too. I still need to look at how TrayAvailable and InUse are declared in the header. A test should check that Trigger emits clicked only, that DoubleClick emits doubleClicked only, and that Context still emits menuWanted.